When the Vorna French patch fails partway through step 4, the half-written images stay in the Patched folder under their final names. They look like finished output, and they overwrite a good result from an earlier run. Nothing stops a user from pointing the patch at a disc image that is itself in the output location, so the run could overwrite its own input. The outputs should keep their final names only once the whole run succeeds. A run whose output would be one of its inputs should be refused before anything is written.

Right now rebuildDiscs names each disc's output inside planOutput, as Patched\Vorna_fr_cd<n>.bin, plans the audio tracks, and then rebuilds both images and appends the track-2 audio directly to those final paths. If rebuildImages or appendAudio fails, the partial files stay behind. The naming also happens only at step 4, long after the inputs were chosen, so nothing ever compares the outputs with the inputs. The Quillfort patch and the undub tool need the same behaviour, and there is a common StagedOutputs class for it. It writes to a "~new.tmp" folder beside each final file, checks the outputs against the inputs, and commits by renaming.

I'll split naming out into a separately callable claimOutputs, declared in the run header. It sets both output paths, calls stageOutputs(run.discs, run.outputs), and refuses the run through failWrite if amongInputs finds one of disc 1's input, disc 2's input or the track-2 file. Otherwise it calls begin and registers the outputs with setRunOutputs, so that a failure discards the staged files. The caller still needs to invoke it once the discs and track 2 are found and before any step writes. I also have to check that stageOutputs registers both images and their CUE sheets, and that the rebuild and audio code writes to the staged paths rather than to output. rebuildDiscs keeps only planAudioTracks and then commits after appendAudio. A failed commit reports the path that failed.

Tests should cover three cases. A failure during the rebuild or the audio append leaves no file under Patched and keeps earlier outputs. An input that is the same file as an output, under any spelling, is refused before anything is written. A successful run ends with all four files under their final names and no temporary folder left behind.